When a goods code's barcodes are saved, a row with no colour or no size is stored anyway. A later scan of that barcode then finds no cell of the goods. The server should refuse such a save whatever client posts it. The refusal should name the row and barcode and leave the stored barcodes unchanged.

Today IBarcodeSaveForCode deletes the code's existing IBarcode rows, then walks the posted rows. It skips empty barcodes and checks each barcode against other owners, but it never looks at ColorId or SizeId. A row posted with a zero or missing colour or size is saved as is. The desktop window is getting its own check before it sends, but the server cannot rely on that, because any client can post ds0.

I'll count rows as I walk, counting blank-barcode rows too, so the number matches the grid. For each row I'll call a shared BarcodeRowFault on the colour and size. If it returns a fault, I'll throw a Refusal carrying BarcodeRowRefusal(row, barcode, fault). The client uses the same helper and the Excel import uses the same header's kBarcodeNoColorText, which keeps texts like 颜色为空 in one place. The refusal comes after the DELETE, so the save probably runs in a transaction that rolls back on the throw. That needs a look. The test should pin three things. The 422 body should read, for example, "第 2 行（条码 690002）：颜色为空". A row posted with neither field should report the colour fault. The stored rows should be unchanged after a refusal.